The swarm class and its neighbours (displays, shots, the headless bot) reach each other through process-wide globals such as Spermien, Anzeige and Schuesse. That makes a game impossible to run twice, or under test, without shared hidden state. The swarm should belong to a world object that owns the game's parts. Its statistics should be indexed by name rather than by bare numbers like 25 and 26.

Right now the header declares `extern std::unique_ptr<TSpermien> Spermien`, and StartLevel reaches globals such as `Bubbles` directly. Stats is a plain `std::array<std::int32_t, StatCount>` with StatCount 27. Callers bump it with magic indices, like `Stats[25]` for condoms and `Stats[26]` for torpedoes. I'll drop the global and take a `TWorld&` in an explicit constructor. I'll store it privately and expose it through `World()`. A forward declaration of TWorld is enough in the header, so it stays light. Stats becomes `TGameStats` from game_stats.h, which carries named indices like StatCondomsFired and StatSecondsPlayed. That way the count no longer lives here.

Every user of the global has to move to the world's members, including the shots, the displays and the bot. StartLevel should tolerate a world without Bubbles. Tests should check that a swarm built in a bare world starts a level cleanly, and that firing increments the named counters.